The end-to-end tests for the Osterlin form, and its siblings Nethercoy, Norvelle and Marlowen, each carry their own copy of the same setup. Each has a hand-written Open() that names the form type and board id. Each calls the fixture's templated open to reach another board's form. Each spells out the folder and the name of every generated project it wants compiled. Tests should use the shared per-board fixture the family now offers, so that a suite states its board once and says only which projects to compile. That keeps the four suites consistent and easier to extend.

Today OsterlinForm derives from FormFixture and defines Open() as FormFixture::Open<TFormOsterlin>(MAINBOARD_OSTERLIN). Opening the Norvelle form for cross-board checks goes through FormFixture::Open<TFormNorvelle> directly. Compile checks pass pairs such as {project, "Osterlin"} and {pcie, "pcie"} to ExpectCompiles. The ball-uniqueness check is ExpectOneSignalPerBall. The header that held FormFixture is being reduced to qsf readers and record helpers, with the fixture moving to a shared support header. Both FormFixture and ExpectOneSignalPerBall go away from it, so this file has to follow.

The replacement is a class template, TavrelHsmcFormTest<TFormOsterlin, MAINBOARD_OSTERLIN>, constructed with the board name "Osterlin". With the form type and id as template arguments, Open() comes from the base, and I drop the local one. Another board's form opens through OpenOther<F>(id), which keeps the "open the other form" intent visible at the call site. The Norvelle, Marlowen and Nethercoy suites get the same treatment, so I keep the Osterlin edits in step with theirs.

ExpectCompiles now takes bare project names, such as {"Osterlin", "pcie"} and {"ports", "portB"}. I infer that the base resolves each name to its folder itself, probably with the help of the board name it was given. I still need to confirm that the names I pass match what Generate was called with. "pcie" and "portB" must line up with the folders those tests generated, or the compile step would look in the wrong place. ExpectOneSignalPerBall becomes ExpectEachBallOnce. I should check that the new helper keeps the same contract: no ball given to two signals, and every located signal has an I/O standard.

One subtle spot is AlwaysOpensOnItsDefaults. It used to open Norvelle first, without ever opening Osterlin through the fixture. Now I call Open() first and then OpenOther for Norvelle. That establishes the suite's own form as the starting state, as the shared fixture probably expects. The test then asserts that default.cfg holds 404 bytes after main->OpenBoardForm(MAINBOARD_OSTERLIN). That depends on which form wrote default.cfg last, and on whether open helpers delete it. The old Open removed default.cfg after opening. Whether Open and OpenOther keep that needs a look, because the 404-byte assertion hinges on it. In LoadingSettings the order stays as it is: Norvelle opens via OpenOther, saves norvelle.cfg, then form = Open() returns to Osterlin.

The Osterlin form leaves default.cfg alone. The old OpenWithDefault helper relied on that by opening Osterlin before writing the bytes. Marlowen now calls Open(bytes) instead, so the base presumably still stages default.cfg through a form that does not overwrite it. Osterlin does not use that overload here, so it needs no change in this file beyond the fixture swap.

The tests themselves pin down the behaviour I must preserve. The PCIe group's pins and standards in GroupsOfTheProject must still hold. So must the card-on-both-ports checks, including port B alone with its HSMC-B header and PCML standard, and the settings round trip with the foreign 404-byte record. Every assertion keeps its expected values. Only the fixture plumbing moves, so if any of them fails after the switch, the new base's open or cleanup semantics differ from the old one.